The period tracker's analysis scans every decimated lag between lagMin and lagMax one at a time, looking for local minima of the normalised difference function. It tests three neighbours and branches at each lag. This scan runs on every analysis pass, so it adds avoidable cost on a hot path. I want the minimum search made faster on processors that support it. The set of minima found, their order, the chosen dip and the interpolated depths must stay exactly the same, including on plateaus, ties and NaN values.

Right now analyse walks tau from lagMin up to, but not including, lagMax. For each lag it calls localMinimum, which reads nd[tau-1], nd[tau] and nd[tau+1]. If a > b and c >= b, it computes a parabolic depth and reports true. So the test and the depth calculation are mixed together, and the loop takes a data-dependent branch at every lag, even though minima are sparse. I want to move the detection into a separate pass over normDiff that writes the qualifying lags into a buffer. That pass lives in PeriodTrackerSums next to the other SIMD helpers, as localMinima, with an SSE2 path. The path compares four lags at once using cmpgt/cmpge, turns the result into a bitmask, and pulls out the set bits in ascending order. A scalar tail handles the rest. The comparisons are exact, so the result should match the plain scan. NaN compares false in both forms, which keeps that edge case unchanged.

The member then shrinks to minimumDepth, which only computes the interpolated depth. analyse loops over the lags it gets back, fills minima and picks the dip as before. I need a minimumLags vector sized like minima in prepare. No two minima can be adjacent, so minima.size() is enough room. The SIMD loads read values[tau+1] up to index end within the vector block, so values[end] must be readable. normDiff is assigned lagMax + 2 entries, so nd[lagMax] is in range. I will state the readable-end requirement in the header comment.

A test should compare the fast scan against the plain scalar condition over many first/end offsets. It should cover level runs, equal neighbours, a NaN, and the ends of the range, and assert that the count and every lag match.